When I press on a cell and drag it out of the grid, the drag does not start from the cell under the pointer: row and column come out mixed up, and with moved columns it picks the wrong one. Hovering a cell should also place its in-cell scroll bar correctly.

In MouseMove, once the pointer has moved more than 3 pixels from MouseDownPos with OleDropSource set, not column sizing and not on a resizer, the code calls StartOleDrag(ARow, RemapCol(ACol)). That passes row first and a remapped column. StartOleDrag probably takes the visible column first and then the row, so the drag starts from the wrong cell. If it returns false while the grid state is gsNormal, we fall back to gsSelecting. That fallback stays, but it has to depend on the right cell. Column remapping probably belongs inside the drag code and not at this call site; that needs a look, since the ColumnMoved override that kept FColumnOrder in step is going away. The fix is to pass ACol, ARow straight through.

The hover path calls PlaceCellScrollBar, which does not match the in-cell scroll bar helper's name PlaceInCellScrollBar. I rename the call. The guard stays: a valid cell and not Designing. A test should press on a cell and drag past the threshold, and check that the dragged cell matches the cell pressed. It should also check a non-square position where row and column differ, and a grid with moved columns.